The sources don't follow one consistent layout. Some short `if` and `for` statements sit on one line while others are split over two. Some lines run past the width the rest of the code keeps. Continuation lines are aligned in different ways, and namespace-closing comments and include ordering differ from file to file. This makes diffs noisy and review slower. I want the whole project, including the inference plot, dialogs, dialog builder, run hints and tests, put into one uniform format. Behaviour must not change at all.

Right now the inference plot's painting code works, but its layout is ad hoc. The constructor loop that loads the situation pictures puts its body on a separate line. So do the guards in `SetReading`, `paintEvent` and `PaintRamp`: the size check that drops `m_background`, the early `return` when there is no reading, and the two `PaintRamp`/`PaintSectorValues` loops. At the same time, a few lines are too long, such as the `drawText` call in `PaintSectorValues` and the `fillRect` in `PaintTruthValues`. The two `drawPolyline` calls wrap their point lists with hand-aligned continuation indents. The dialog, dialog builder and run-hint sources show the same mix, plus one-space `} // namespace` comments and includes that are not quite in alphabetical order.

The root cause is that there is no single agreed format applied mechanically. Each file reflects whoever last touched it. Fixing this one file by hand would not stop the drift. The sensible fix is to pick one set of rules and apply it to every source and test file in a single pass. Under those rules, short `if` and loop bodies stay on the same line when they fit, lines are kept to one width, long calls break after the opening parenthesis or after an argument, and namespace comments get two spaces. Afterwards, later diffs only carry real changes.

I prefer running the formatter over the whole tree to correcting lines selectively. Hand edits would miss cases and would reintroduce the inconsistency the first time someone formats a file. Doing it all at once also keeps the reformatting out of any functional change. Someone reading history then sees one pure-layout step rather than whitespace mixed into logic.

There are a few cases to watch. A guarded statement that would exceed the width, such as the `icon` branch in `CreateControl`, has to stay split; the rule is "on one line if it fits", not "always". The multi-line condition in `SetReading` collapses to one line because it now fits. Constructor initializer lists get bin-packed, which changes how `CMarluneDlg`'s members read but not their order, so initialization order is unaffected. The `kRunKeys` table gets laid out in columns. Sorting includes moves `DialogControlIds.h` and `InferenceView.h`. I should confirm that no header relies on being included after another one. If one does, it needs its own includes fixed rather than a hand-kept order. Braced blocks, like the `if (m_background.isNull())` block, keep their braces, and nothing gains or loses braces.

Nothing else should change. No identifier, string, constant or expression may differ, only whitespace, line breaks and include order. The string literals with French text and the `◀` character must come through byte-identical. The same applies to the wrapped `QStringLiteral` group style in the dialog builder, which is only re-broken between adjacent literals.

For verification, the project should build cleanly. The existing tests should pass unchanged, in particular the command-surface test that compares the shown picture with `DrawCommandSurface` pixel by pixel, since it exercises the reformatted painting paths. A useful guard is to run the formatter a second time and check that it produces no further edits. That pins down that the tree is in a stable, reproducible format.